Object names on a page are stored with a short form kept inside the record and a longer form on the heap. Copying, moving or reallocating a page's object list can damage names. Names of any length, including empty, boundary-length and multibyte UTF-8 ones, must survive these operations intact.

A TReportObject's Name probably uses small-buffer storage. The test comment says names of up to 15 bytes sit in the record and longer ones go on the heap. If the record's copy or move operations copy the raw bytes, or forget to repoint or release the heap part, then reallocating the Objects vector, copying a TPageObject, or move-assigning one leaves names dangling, shared or leaked. The fix probably needs proper copy and move construction and assignment for the name, either in the name type or in the record. It also needs a look at whether TPageObject's own copy and move simply defer to its members.

The test should cover each length class: empty, one byte, exactly 15, exactly 16, and a 41-byte name containing a multibyte character. It should force every record to move with shrink_to_fit, copy the whole page, and assign a long name over another long one, since that path must free or reuse the old heap block. It then moves the copy back over the original. Every name must compare equal to what was written. The overwritten slot must no longer hold its old 16-byte value.